When a list is too wide for a page, the report printer prints the columns that fit, but how it picks those columns and whether it turns the page is hard to pin down without a full print. It should work column by column in order: skip columns that aren't wanted, leave out a column too wide for the space left while still keeping narrower ones after it, and turn the page only when that fits more columns. If nothing fits, the first wanted column should still print.

Today the only check on wide lists is wideListFitsItsPage, which goes through a whole print. That tells me the result looks right for one case, but not which columns were chosen or why the page was or wasn't turned. I want the choice itself as a plain function, fitTableColumns, that takes each column's needed width plus the upright and turned page widths. It returns a TablePageFit carrying a per-column printed flag and a landscape flag. The printer can then call it, and a data-driven test can probe it directly with small numbers.

The rules I want need exact readings. A need of zero or below means the column isn't wanted, so -1 and 0 both stay out. Columns are taken greedily in order. A column is kept when its need is no more than the width left, so 40 plus 60 fills an upright page of 100 exactly. A column that doesn't fit is skipped, but scanning goes on: with 60, 100, 80, 10 on a turned page of 150, the 100 is dropped while 80 and 10 still go in. The page is turned only when turning fits strictly more columns. On a tie, as with 70, 70, 20, it stays upright. When no wanted column fits either way, the first wanted one prints alone, upright, so the page is never empty.

The test rows should pin each of these down: everything fitting upright, turning because it gains a column, a tie staying upright, a skipped wide column followed by kept ones, unwanted columns excluded, and the no-fit fallback. The print path that uses this choice probably needs adjusting to read printed and landscape from the result, and the declaration has to be reachable from the test.